The archive reader can only read from a file on disk, and an entry's contents can only be pushed to a callback in one pass. To read an archive that is stored as an entry inside another archive, it first has to be extracted to a temporary file. That costs disk space and time, and it fails outright when the disk is full or not writable.

Archives should be readable from any byte stream, including the decompressed contents of an entry of an outer archive, without a temporary copy. Existing callers and error reporting must behave exactly as before.

Today `ArchiveReader` holds a `BinaryFile&` and uses only a few calls on it: seek, size and read. The header check makes two attempts. If the file is at least `kArchiveHeaderSize` long, it reads the whole fixed header. Otherwise it seeks back to 0 and reads just 4 bytes so it can tell a bad signature from a truncated file. `readData` is a push loop: it seeks to `dataStart` and repeatedly calls `readBlock` on the remaining compressed bytes, feeding each non-empty inflated block to the sink. It fails as corrupted if the output ever exceeds `header.size`, or if it does not match it at the end. Nothing lets a caller pull an entry's bytes piece by piece, so an inner archive cannot sit on top of an outer entry.

I'll make the reader work on a `ByteSource` abstraction. The existing `BinaryFile` constructor stays and wraps the file in an owned `FileSource`, so current callers don't change. That member needs to be declared before `in_` in the header, because `in_` is bound to `*ownSource_` in the initializer list; I need to check that ordering. The shared constructor work moves into a private `readHeader`.

With a `readUpTo` that returns a byte count, the two-attempt header read collapses into one read. If fewer than 4 bytes come back, or the signature is wrong, it still raises `BadSignature` with the same message. If the read is short of the full header, or `fileSize_` is below `kArchiveHeaderSize`, it goes to `failCorrupted`, as before. A file shorter than 4 bytes and one between 4 and the header size should therefore be classified as before.

For streaming, I'll split `readData` into `beginData` and `nextData`, keeping the remaining, produced and expected counts as members. `nextData` loops past blocks that inflate to zero bytes and returns the next non-empty block. When compressed input runs out it checks produced against size and returns 0. `readData` becomes a thin loop over the two, so its checks and ordering stay the same. I could have written an inner stream that reinflates from scratch on each request, but a pull cursor reuses `readBlock` and the existing buffers unchanged.

`EntrySource` exposes one entry as a `ByteSource`. `readUpTo` copies out of the current block and pulls a new block when that one is used up. It stops once the position reaches the entry size, so it never asks past the end. A null destination means skip, which `seek` uses to move forward in chunks of at most 1 MiB (1u << 20). Seeking backwards, or past `size_`, returns false, because compressed data can't be rewound cheaply. Seeking to the current position, including 0 at the start, succeeds, which is what `readHeader` needs. One hazard is that the entry source drives the outer reader's single stream and cursor state. While it is alive, the outer reader must not be used for another entry. I also need to check whether the inner reader's directory walk ever seeks backwards, since here that would report corruption.

Tests should cover the following. Opening from an in-memory source gives the same entries as from a file. An archive nested as an entry opens and reads correctly through `EntrySource`. Inputs of under 4 bytes give `BadSignature`, and inputs between 4 bytes and the header size give corrupted. `readData` output is byte-identical to before. An entry whose data is shorter or longer than its declared size still raises corruption. Backward seeks on an entry source return false.